The Block page benchmark reports its opening times only through Google Benchmark's own output, once at 500 rules and once at 20,000 rules. The two are never set side by side as a single figure. The claim that matters is that the page builds only a screenful of rows, so opening it on 20,000 rules should cost about what 500 do, and that claim is hard to read off the output. The benchmark should report the 20,000-rule opening time against the 500-rule one as a single figure, in milliseconds, the same way the Today page benchmark reports its openings.

Right now `opens` builds a `BlockRulesView`, resizes it, shows it and processes events inside the benchmark loop. Google Benchmark averages those iterations and prints the average per argument. Nothing keeps the individual timings, and nothing relates the 20,000 case to the 500 case. To get a comparison I need the raw times. I'll time each iteration with a `QElapsedTimer` covering construction through `processEvents`, convert to milliseconds, and store the value in a map keyed by the rule count. That key is why I pull `state.range(0)` into a local `count`. Timing inside the loop myself, instead of trying to read values back out of the benchmark library, keeps the sample to the building, showing and layout the loop measures, without the page's destruction at the end of each iteration.

After `RunSpecifiedBenchmarks` returns, `main` takes the median of each series and passes them to `benchFigure` from "Figure.h". That is the same helper the Today page benchmark uses. I prefer the median to the mean because an opening can be hit by an odd slow iteration. The Today page gives its figure a ratio goal of 3.0. Here I pass 0, which probably means "no goal": the list is meant to cost roughly the same at both sizes, so I report the ratio without asserting a bound, and a comment says so.

There are two edge cases. A filter can run only one of the two arguments, so I emit the figure only when both counts have samples. Given that guard, the median lambda can index without checking for an empty vector. I also need `<map>` and `<algorithm>` included. What the output should pin down is that two medians are present and that the figure's label and unit read correctly.